When a launch step in the launch test fixture fails, the tests that use it keep running. Examples are saving accounts to the keychain, launching the application, or reaching the tab bar. The failure is recorded, but the test body carries on against a half-started app and piles up unrelated, confusing failures. A refused registration also makes the shell wait run all the way to its time limit, with no hint of why start-up stalled. I want a failed start-up step to end the test at once, with a message that says what went wrong.

Today the fixture's launch helpers, saveAccounts, launch and launchToShell, return void and call ASSERT_TRUE inside. In gtest a fatal assertion only returns from the function it sits in. So when application.launch fails, or runUntilShell gives up, the helper returns early, but the calling test such as PushMessageTest's APushWhileActiveAsksAndViewingStoresItReadAndShowsIt goes straight on. It delivers pushes, presses alerts and checks stored messages against an app that never reached the shell. The real cause gets buried under follow-on failures, and some could even crash on a missing delegate state.

The fix is to make each helper report back. I'll have saveAccounts, launch and launchToShell return bool and mark them [[nodiscard]]. Each one will record the failure with ADD_FAILURE plus a specific message and return false. Every call site then wraps the call in ASSERT_TRUE, so the test ends on the spot. I considered the other route the code suggests, checking HasFatalFailure() after each call. I reject it because it is easy to forget, and the compiler cannot enforce it. With [[nodiscard]], a forgotten check at least draws a compiler warning.

The messages need to carry the diagnosis. For launchToShell, when runUntilShell fails I'll say whether ManagerGlobeUntil has a signature, meaning registered or not. I'll also give the title and message of the top alert if one shows. That usually tells whether the registration was refused or the wait simply ran out. The update-check wait gets its own message, and so does the keychain save.

runUntilShell itself wastes time on a refused registration. It currently waits for a signature, and a refused registration instead puts up a retry alert, so the wait burns its whole limit. I'll remember the top alert from before the wait. Then I'll stop waiting as soon as either a signature exists or a different alert is on top, and return false if no signature came. Comparing against the earlier alert matters, because an alert already showing before the call must not end the wait early. RegisterTest's retry test scripts failing registrations, and it probably relies on alerts appearing while it drives the loop itself. It calls launch, not runUntilShell, directly, though that still deserves a look. runUntilShell also becomes [[nodiscard]], and the existing caller already asserts its result.

Every caller has to change: the PushMessageTest cases, RegisterTest, LaunchLoginTest, RefusedLaunchLoginTest, NoUsableAccountTest, and any others in the project that use these helpers. The compiler warnings from [[nodiscard]] will help find the rest. AMessageOpenedDuringTheSplashWaitsForTheShell and TheLaunchMessageIsShownByTheHomeScreenOnce call launch directly with held replies or launch options. They now assert only on the launch itself, and their later waits keep their own assertions. The header comment should say that a failed step is reported as a failure and returns false, and that callers should assert on the result.

For testing, the passing suites should behave as before. What matters is that a forced failure stops the test at the launch step. A server scripted to refuse registration, or a keychain save that fails, should end the test after one clear failure message and no cascade. The refused-registration case should also return promptly rather than after the full wait.